Formulas that point at ordinary cells, like "B12", are evaluated more slowly than they need to be. Every reference token goes through the full reference reader, which first checks named cells, grid prefixes and other special forms, even when the grid has no named cells at all. Sheets with many such formulas pay for this on each recalculation. Plain references in the own grid should be read quickly when nothing else could claim them. Results must not change in any way: values, error codes, error positions and error texts must be exactly what the full reader produces.

Today `TGridFormula::ScanReference` handles every candidate token the same way. It finds the token end with `TokenEnd` and then works through named-cell lookup, grid prefixes and finally `ParseCellRef`. For the usual case this is wasted work: no named cells, no RC names, and a token made of letters followed by digits. I want an early branch at the top of `ScanReference`, guarded by `!FUseRCNames`, an empty `FCellNameList` and `pos >= 1`. It reads the letters and digits in one pass and fills `scan.Ref` the way `ParseCellRef` would: length, column, row, column length, row position and row length.

The hard part is matching the general path exactly, including its quirks. I accept only 1 to 4 letters and 1 to 9 digits, so the column and row numbers stay far below `MaxRefNumber`, where `ParseCellRef` saturates. Anything longer, such as "ABCDE1" or "A1234567890", falls back to the general reader. The token must end at the text end or at an `IsTokenEnd` character, so "A1B" and "A1!B2" also go the long way. Two cases can still reject a token that looks plain. If it is followed by '(' it is a function call, not a reference. With a string grid, a cell outside the own grid whose upper-cased name `ClaimsConstant` matches (a keyword such as "E2" could be) must stay a constant. Both cases return false, just as the general path would. I would rather keep this narrow shortcut than add a fast path inside `ParseCellRef`, because the name lookup runs before `ParseCellRef` and is the part I need to skip.

In the same spirit, `ReadNumberText` keeps its trimming and fast path inline and moves the grouping, long-text and range-error handling into a separate general function. The behaviour stays the same; probably only the common path gets leaner.

The test has to show that the two readers agree, not just that a few samples work. I build two `TGridFormula` objects on the same filled fake sheet, with a mix of numbers and text cells. One gets a single unused named cell, which pushes every token through the general reader. Then I evaluate 3000 random expressions built from a seeded `std::mt19937_64`. Their tokens cover edge cases: lowercase, out-of-range cells, too many letters or digits, "$A$1", "PI"/"PI2", "e1"/"E2", "A1(", cross-sheet forms, ranges and stray operators. For each expression I compare Ok, kind, text, the number (unless it is NaN), and every error's code, position and string, with the expression as a scoped trace.